The companion test fixture header defines its own scratch-directory helper, a class that creates and removes a temp directory named after the test. This duplicates the project's shared temporary-directory support. Tests needing a throwaway directory should use the shared utility, so the fixture no longer carries a private copy.

The fixture header defines ScratchDir. It builds a path under std::filesystem::temp_directory_path() with an "orvane_" prefix, wipes and recreates it, and removes it recursively in its destructor, ignoring errors. Because the name comes from the caller, and the FileIO test passes serial_, two runs using the same serial share one directory and can clobber each other. The project already has orvane::test::TempDir in support/temp_dir.h. So I delete ScratchDir and the <filesystem> include here rather than reworking it. The fixture itself probably has no other use for filesystem; I should check.

Users have to switch over. FileIOTest holds a TempDir member, and dir_ becomes a const fs::path& bound to temp_.path(). The reference is declared after temp_, so it binds after temp_ is initialised. Calls that passed dir_.path() now pass dir_, and dir_ / "name" keeps working on the path itself. Any other test using ScratchDir still needs a look. The existing upload and download tests are enough to check that nothing changes.